When the audio writer converts to a different channel count, the default mixing can push sound past full scale or handle mono oddly. Downmixing should leave headroom, so stereo-to-mono becomes (L + R) / 2. Upmixing from one channel should copy it to each output at its own level. Without this, converted tracks can clip or change loudness.

Today the writer builds its SwrContext with swr_alloc_set_opts2, going from the input layout to the encoder's ch_layout. It frees the input layout right after, then checks the status and lets swresample pick its own mixing matrix. That default is where the trouble comes from. The reader and the sound-sending path build their contexts the same way, so all three need the same fix. I'll put the matrix choice in one shared helper, setChannelMixing in ChannelMixing_internal.h, and call it from each place rather than set swresample options three times.

The helper needs the input layout, so av_channel_layout_uninit has to move after the call. I only call it when the allocation succeeded, so the existing check still reports a failure from either step. Tests should cover stereo to mono giving (L + R) / 2, full-scale input not clipping on downmix, mono to stereo copying the same level to both channels, and matching channel counts staying unchanged.